The authorization rule language now lives in a standalone policy component with its own namespace, so it is no longer under the manager daemon. The rule-parser fuzz target still points at the old header location and namespace. It needs to follow the move so it keeps building and keeps exercising the parser.

The fuzz harness feeds arbitrary bytes to parseRule as a string_view. When the parse yields a rule, it evaluates it against default-constructed RuleInputs. When it does not, it aborts if error.describe() is empty, so every refusal has to say where it failed. Everything it touches comes from the daemon's tree: the include is oxmgrd/rule_language.h and the types and functions are qualified with oxmgrd::rules. With the language moved into a policy component under the oxpolicy namespace, those references probably no longer resolve.

I'm changing only the include path and the namespace qualifiers. The fuzz logic and its two invariants stay as they are, since the API shape (ParseResult, parseRule, evaluate, RuleInputs, error.describe) is unchanged. A namespace alias or a compatibility header in the old location would hide where the code now lives, so I'd rather not add one. The fuzz target's build rule probably also needs to link against the new policy library instead of the daemon's, and that still needs a look. Rebuilding and running the target on its existing corpus would confirm nothing regressed.